The confirmation shown before starting a new exercise reuses the trial warning text, so students are not told what they will lose. It should say plainly that the gel, photographs and cut-out fragments will be gone, and ask whether they are sure.

Right now `Build()` registers `kConfirmRestart` and `kConfirmTrial` in one loop. Both get the same layout: a `Captioned(41, K::Label, trialWarning)` label plus OK and Cancel. So the expected restart dialog carries the trial warning, which says nothing about clearing the bench. I'll give each window its own `add(Window(...))` call. The restart label, still control 41, gets a dedicated message about the gel, the photographs and the fragments being gone. The trial window keeps `trialWarning` exactly as it is. Both keep `kOk`, `kCancel` and the same button pair.

With only two windows, a small table of number-to-text pairs would be heavier than two explicit calls, so I'm dropping the loop. This table only describes what the dialogs are expected to contain. The real restart dialog's label text probably needs the same wording, and that still needs a look. A test should check the restart caption exactly, including the double space before "Are you sure". It should also confirm the trial caption is unchanged.